The transparent static control has two separate tests for one mapping. The first checks that each static style gives the right drawing options. The second checks that drawing options turn into Qt alignment, wrapping and eliding, but only for a few hand-picked option sets. So nothing checks that every style ends up with the right Qt horizontal alignment and elide mode, and a wrong pairing could slip through. I want one test that follows each style from its bits to its Qt layout and reports which style failed. It should still check the full flags for the plain and centred-image cases.

Right now one test, StyleBitsGiveTheDrawingOptionsOfTheTable, calls DrawingOptionsForStyle for nine style values and compares each result with the options I expect. Those cover left (0), kStaticCentre, kStaticRight, kStaticCentreImage, kStaticNoPrefix, the three ellipsis styles and kStaticLeftNoWrap. A second test, DrawingOptionsMapOntoQtAlignmentWrappingAndEliding, calls QtLayoutForOptions on option sets I built by hand. It checks the full flags for kWordBreak alone and for centre plus vertical centre plus single line plus no prefix. It also checks the horizontal bits for kRight and the elide mode for each ellipsis option. The two halves never meet. Apart from the plain case and the three ellipsis cases, nothing checks what the options DrawingOptionsForStyle returns look like once they become a Qt layout.

The property I care about is the whole chain, from style bits to horizontal alignment and elide mode. Two isolated tests can both pass while a style's real options fall into a combination the second test never tries. An example is kStaticCentreImage, which gives vertical centre and single line with no horizontal bit. The second test only tries vertical centre together with kCentre.

I'll merge them into one table-driven test. Each row holds a readable name, the style bits, the expected drawing options, the expected horizontal alignment and the expected elide mode. The loop checks DrawingOptionsForStyle against the row's options, then passes those options to QtLayoutForOptions. It masks the flags with Qt::AlignHorizontal_Mask, compares the result with the row, and compares the elide mode. Every EXPECT in the loop gets the row name streamed into it, so a failure names the style and not just a loop index. I could have written one EXPECT per style for each half, but that is what let the halves drift apart. A table keeps each style's full expectation on one line.

The table pins down a few points. Left, no wrap gives 0 options, so AlignLeft and ElideNone. Centre image gets AlignLeft, because the style adds no horizontal centring. The end ellipsis and word ellipsis styles both map to ElideRight, and path ellipsis maps to ElideMiddle. Only centre and right move off AlignLeft.

Masking the horizontal bits means the loop no longer checks vertical alignment, wrap, single-line or mnemonic flags. So I'll keep the two full-flag assertions after the loop. kWordBreak alone must equal AlignLeft, AlignTop, TextWordWrap and TextShowMnemonic. The centre, vertical centre, single line and no prefix combination must equal AlignHCenter, AlignVCenter and TextSingleLine, with no mnemonic flag because of no prefix. The merge does not drop the combined-options input for the second assertion, which stays covered by the assertion after the loop. Only the kRight check by itself and the single-option ellipsis checks go away; the ellipsis style rows carry exactly those option values, while the right row carries kRight together with kWordBreak.

The horizontal field is an int so that it compares cleanly with the masked flags value. The production code doesn't need to change. The test name changes to StyleBitsGiveTheDrawingOptionsAndTheQtLayout to show that it now covers both steps.